Importing drivers from an .xls workbook reads the file with the spreadsheet library inside the program itself. A damaged or unusual workbook can make that library crash, hang or return nonsense, and that can take the whole application down or leave the import screen frozen. Any workbook, however broken, should end in the ordinary "not a readable Excel workbook" message, with nothing written to the drivers table. Workbooks that read correctly today, including ones saved by other spreadsheet programs, must import exactly as before, and cell values must be converted the same way.

Today `Workbook` calls `freexl_open` on the path and selects worksheet 0. It takes the dimensions, then reads each cell on demand through `freexl_get_cell_value` inside `text()`. It throws the per-cell error only when a particular cell fails. That keeps errors tidy, but every library call runs in our own address space. If the library segfaults on a malformed BIFF record or loops forever, the program dies or stalls. No exception reaches the import code, so the user never sees the "无法打开文件…" message.

A crash cannot be caught in-process. Trapping signals or jumping out would leave the library's state undefined. A worker thread would not help either: a thread stuck in a loop cannot be killed cleanly. So the reading goes into a separate process. `Workbook` starts a small reader program, by default beside the executable via `applicationDirPath()`, with an environment variable to point elsewhere so tests can substitute scripts. It waits at most a limit, 30000 ms by default, polling `waitForReadyRead` in slices of no more than 200 ms while collecting stdout. Once the time runs out I `kill()` and throw the unreadable error. A non-normal exit or an exit code other than 0 gives the same refusal. Exit code 3 keeps its own "没有可读取的工作表" message. A `setWorkbookReadLimit` hook lets tests shorten the limit.

The reader prints everything at once, so `Workbook` holds all cells as strings and `text()` becomes a bounds-checked lookup. To keep that bounded I pass only the columns any import reads, A..Y, 25 in total. `parse` then trusts nothing. The first line must be "TARVO-XLS 1" and the last "END". The output must end in a newline, or it was cut off. The dimensions must be two non-negative integers with columns no more than 25, and rows times columns must equal the number of cell lines. Each cell line has a numeric FreeXL type, optionally followed by a value. NULL must have no value, INT and DOUBLE must parse, and the text, date, datetime and time types need a value. I unescape that value for `\n`, `\r` and a backslash before any other character. Any deviation means "not a readable workbook".

I rebuild a `FreeXL_CellValue` from each line and pass it through the existing `ImportCellText`. That way number and date formatting stays exactly as it is now and nothing else in the import needs to know about the process. A line "E" marks a cell the reader could not read. I keep the old message naming row and column, computed from the cell index and `cols_`. Since parsing finishes before the import writes anything, "没有导入任何数据" remains true.

Other pieces have to come along. The reader program itself has to be written against freexl, using the same line format and exit codes. The build has to place it beside the application, and installers need to ship it. That still needs a look. The includes grow by `QCoreApplication`, `QElapsedTimer` and `QProcess`.

Tests should point the reader variable at the real reader and import a BIFF8 workbook from a spreadsheet program, with shared strings, dates, integers and reals. They should compare every stored field against the expected text. A data-driven test should swap in scripts that crash with SEGV, sleep past a shortened limit, exit with an unexpected code, print truncated or malformed output, or are missing altogether. Each case must produce the unreadable message, or the no-worksheet message for exit code 3, and leave the drivers table unchanged.